The filter fuzzer treats long, thin images such as 1×4096 as "small" because it judges size by pixel area. Those cases get full-cost edge fattening and a second, thread-count-swapped run, which can make them slow. Any image with a side longer than 64 should be treated as large.

Right now `fuzzedJob` picks the cheap edge-fatten path with `job.width * job.height > 64 * 64`. `LLVMFuzzerTestOneInput` uses the complementary area test to decide whether to filter a second time with the other thread count and compare the two results. A strip whose area is at most 4096 but whose long side is in the thousands passes as small. Yet `lmax` is built from `std::max(job.width, job.height) * job.dec`, so the cost of a case probably follows the longest side, not the area. Such strips then get the expensive fatten and the double run. The product of two ints could also overflow for very large sizes, and a per-side test avoids that.

I want both places to test each side on its own: large when `width > 64 || height > 64`, small when both are at most 64. The two conditions must stay exact complements. That way the second run only happens on jobs that kept the uncapped fatten. 64×64 stays small, and 65×1 becomes large. A useful check is that a 1×4096 input gets the cheap fatten and finishes quickly with a single run.